Messages sometimes need to show text that does not come from what the user typed, such as names read from data. That text still has to stay on one line and reach the terminal only as text. Today the only way to escape it also cuts it after 64 characters with "…", which would hide parts of names or lists. Outside text should be escaped in full, and quoting of user input should behave as it does now.

Right now `quoted` does two jobs in one loop. It walks the UCS-4 characters, replaces each one that `needsEscape` flags with the per-character `escaped`, counts them, and returns the result plus "…" once a character follows the first `kQuotedLength` characters. Exactly 64 characters therefore get no ellipsis. Because escaping and cutting are tied together, there is no way to escape without cutting. I want a public `escaped(const QString&)` that only escapes. The per-character helper becomes `escapeOf`, so the two names do not overload each other confusingly.

`quoted` then builds on the new function. If the code point count is at most `kQuotedLength`, it escapes the whole text. Otherwise it keeps the first 64 code points, escapes them and appends "…". The cut still falls before escaping, so an escape sequence is never split, and the boundary stays the same as before. The `uint` data from `toUcs4` is reinterpreted as `char32_t`; the two types are the same size. Tests should pin down that 64 characters produce no ellipsis and 65 produce a cut, that "\n", "\x1b" and "\u202e" are escaped by both functions, and that `escaped` never truncates. The places where messages show outside text, probably the place candidates hint, still need a look so they call the new function.